Each channel of the debleed section runs two separate linear-phase FIR filters, the mixing low-pass and the body low-pass, even though both are fed the same lookahead tap. Each filter keeps its own delay line. On top of that, the engine passes filter coefficients as reference-counted pointers every block on the audio thread. I want each channel to keep a single history that both filters read from. The FIR bank's taps should be handed over by plain reference, with no reference-count traffic. The audio output should stay the same, and the default should still be a pure delay until the bank supplies filters.

Right now `DebleedSection` holds two `juce::dsp::FIR::Filter` arrays, `mixingFir` and `bodyFir`, each with one filter per channel. The constructor allocates a `delayOnly` coefficient set with a single 1 at `firTaps / 2`. `prepareSection` gives every filter that coefficient set and prepares it. `setParameters` and `setBodyCutoff` accept `FirCoefficients::Ptr`, skip a null pointer, and reassign only when the pointer differs. On the engine side, `mixingFirFor` returns a pointer that gets copied into `firA` and `firB`, so every block touches the reference count. Both filters keep a full delay line of the same input. I probably need to confirm in the process loop that the body filter really does see the same tap as the mixing filter before I collapse the two.

My plan is to give each channel one linear-phase FIR object, `tapFir`, which owns the history and holds the mixing taps. The body taps would be kept as a bare pointer, `bodyTaps`, and applied to that same history. This is one history and two dot products, so the duplicated delay-line writes and the duplicated memory go away. Switching to raw coefficient pointers while keeping two JUCE filters would remove the reference counting but still keep two histories, so I am not taking that route. The bank returns taps by const reference, which removes the null case. The engine must now always supply taps, and the "keep current if null" behaviour disappears.

There are several edge cases. `bodyTaps` is non-owning, so the bank's entries must outlive the section; I will document that on `setBodyCutoff`. Before any handover, and again after `prepareSection`, both the mixing and body taps must point at a static pure-delay entry, which replaces the heap-allocated `delayOnly`. `setTaps` now runs on every block without a comparison, so it has to stay a cheap, non-allocating pointer store. Besides the state-variable filters, `resetSection` only needs to clear `tapFir`.

Other code has to follow. `mixingFirFor` must return taps by reference, and the engine should bind `firA` and `firB` with `const auto&`. The allocation test should index `entry[64]` directly. Tests should pin down three things. Bank selection must stay allocation-free. A freshly prepared section must behave as a pure delay. The mixing and body outputs from the shared history must match what two independent filters would produce for the same taps.